The real-server peer tests cover query execution, chunked and binary results, error texts, notices and parameter reports, yet every one of them opens its session through the cluster helper's ordinary connect path. That path runs the library's own start-up and authentication code, which is being reworked, so a start-up fault would break every peer test even though none of them is about start-up. The peer tests should open their sessions against the shared test cluster as its trusted role, independent of the library's connection establishment, so that a failure points at the code actually under test.

Today the file registers a gtest global environment, ClusterEnvironment, that builds a PostgresCluster in SetUp and publishes it through the g_cluster pointer. Each test begins with g_cluster->Connect(), which hands back a ready record. Whatever Connect() does inside, it is the library's start-up sequence that brings the record to a usable state, so every test in this file depends on start-up working.

Start-up is about to be reworked: the wire helpers are gaining cleartext, MD5 and SASL authentication requests, a redirect message and a way to decode start-up packet parameters. That work will be checked against a scripted fake server. These peer tests exist for a different reason, to check result handling against a real backend, and they should not share a failure with the connection code. I want them to produce a CONNECTION_OK record without any call into the library's connect path.

My approach is a small local helper. It opens an AF_UNIX stream socket to the cluster's SocketPath(), wraps the descriptor with MakeConnectedRecord from the support code, and then performs the client half of start-up itself using the message primitives pqPutMsgStart, pqPutInt, pqPuts, pqPutc, pqPutMsgEnd and pqFlush. It sends protocol 3.0, with user set to the cluster's trust user and database set to its database. Because the role is trusted, there is no authentication exchange to handle. I considered leaving a Connect() on the cluster helper, but then the cluster support code would still depend on the connect path. Writing the packet by hand keeps the dependency out of these tests. The cluster comes from PostgresCluster::Shared() and no longer from a per-file environment, so the global environment and g_cluster go away. I still need to confirm that Shared(), SocketPath(), kTrustUser and kDatabase exist on the cluster class, and that MakeConnectedRecord gives a record whose buffers and status are ready for I/O.

The read loop has to handle partial input. On each pass it resets inCursor to inStart and reads the type byte and length. If the whole body is not yet buffered, meaning inEnd - inCursor is less than length - 4, it waits with pqWait and reads with pqReadData, and throws with the record's error text if either fails. Once a full message is buffered it computes the message end and dispatches. For 'R' a nonzero code throws, since a trusted role should never be asked to authenticate. 'S' reads the name and value and stores them through pqSaveParameterStatus. 'K' fills be_pid and be_key. 'E' throws. Any other message, a notice for example, is skipped by moving inStart to the end. 'Z' ends the loop.

The socket setup needs some care. strncpy copies at most sizeof(sun_path) - 1 bytes, so the path stays terminated. If socket() succeeds but connect() fails, the descriptor is closed before the throw. Every failure throws std::runtime_error, which gtest reports as a test failure and not a crash.

Storing the parameter reports is the part that matters most. ParameterReports expects sversion to be at least 150000 and below 160000, and client_encoding to be 6. Those values must come from the 'S' messages passing through pqSaveParameterStatus, just as they would on the normal path. The existing tests, left as they are apart from how they connect, then pin down that a session opened by hand behaves the same as before for chunked results, binary parameters, error positions and notices. I also need message_io.h, socket_io.h and connected_record.h, plus the socket and string headers.